Editing an entry in the task lists misbehaves in several ways. Opening an entry's editor and leaving it without typing still counts as an edit. It drops any characters a task file cannot keep and adds a step to the undo history. Commands that change the lists, such as undo, redo, add, remove, move between lists, drag-reorder and switching lists, run while an editor is still open. What was typed then lands late, or on the wrong row. Ending an edit by clicking another entry also steals that selection. An untouched edit should change nothing, and an open edit should be committed before any list command runs.

Today the list editor is a plain QLineEdit with an EntryValidator. setEditorData clears it and calls insert, so the entry's text passes through the validator on the way in. Any letter a task file cannot keep is filtered out before the user touches anything. setModelData then always emits entryEdited with storableEntryText of whatever the editor holds. Merely opening and leaving the editor therefore reaches History->edit, and for such an entry it rewrites the text and records a step. The handler also calls selectRow on the edited row. That is wrong when the edit ended because the user clicked another entry.

For the editor I want the same line edit the entry box uses, EntryLineEdit, whose characterRefused signal replaces the validator's callback. I keep the accessible-description update for screen readers. setEditorData should call setText, not insert, so the entry appears whole. I record that shown text as a property on the editor. setModelData returns early when the text still equals it, so an edit the user did not type into emits nothing. Comparing against the model's current value would not work: the shown text is editableEntryText of it, not the raw value, so the recorded string is the honest baseline.

The second problem is ordering. Undo, Redo, addEntry, removeSelected, List_DblClick, Command8_Click and the drop handler all change or swap lists. If an editor is open at that moment, its later commit goes to a row index that may no longer mean the same entry. I give the view an endEdit that behaves like leaving the editor: commitData, then closeEditor with NoHint. Form1 calls it for both lists first, through one endEditing helper. QAbstractItemView does not hand back its open editor directly, so editSelected takes indexWidget(currentIndex()) after edit() and keeps it in a QPointer. closeEditor clears it whenever that editor closes, whatever the route. The commit runs Form1's entryEdited handler, which may itself close the editor. So after commitData I check editor_ again before closing, rather than closing a widget that has already gone.

There is also discardEdit, which closes with RevertModelCache. Form1's destructor needs it: the views outlive that part of the window, and an editor closed during their destruction would otherwise commit into handlers of a dead window. So the destructor disconnects its children from itself, then discards any open edit. Dropping selectRow from the entryEdited handler leaves the selection to the user. The old Text1 undo-key filter goes away, because EntryLineEdit takes a history fallback to Undo and Redo. The date box still needs its undo and redo keys left to the window's shortcuts, which becomes an event filter on DTPicker1.

Tests should pin down several things. Opening and closing the editor on an entry with unstorable characters leaves the entry text and the undo history unchanged. Undo pressed while typing in the editor commits that typing first, then undoes it as its own step. Clicking another entry to end an edit leaves that entry selected. Add, remove and move commit an open edit before acting. The existing typed-text test needs adjusting: insert() probably no longer goes through the filtering in the new line edit, so it should paste through the clipboard with Ctrl+V, as a user would.